When a script tries to suspend a thread and a non-script frame sits in the way, the error says only "cannot suspend through native calls". Metamethod dispatch can cause the same failure, so users whose code calls suspend from inside a metamethod get a misleading message. The message should name both causes, so the failure can be understood without reading the VM source.

Suspension is refused in two places. The base_suspend builtin walks every frame except the last and rejects the call if any frame lacks a closure. sq_suspendvm rejects the call whenever executedepth is not 1. The executedepth check fails whenever execution has re-entered the interpreter loop, and metamethod invocation probably does that, so a suspend inside a metamethod ends up here and reports "native calls". That wording points the user at the wrong thing. The fix is to change both messages to "cannot suspend through native calls/metamethods". I keep both call sites identical so the user sees the same text whichever check fires. I am not changing the checks themselves.

The comment in thread_call about a non-idle thread is vague as well. That branch is taken for any state other than SQ_VMSTATE_IDLE, so I reword the comment to say it covers running or suspended threads and that 3.0 raises null. Its behaviour stays the same. Tests that match the old error string need updating, and docs that quote it probably do too. A test should call suspend from inside a metamethod and from under a native frame, and assert the new message text in both cases.